The helper for reading and writing a 3D vector in level object records sits under the level layer, and its name says nothing about the on-disk layout. Record field helpers should move down into core and be named for the 12-byte block they read and write. That way any module can use them, and readers can see the exact format at a glance.

At present, every level object that stores a position or scale includes "level/record_fields.h" and calls SerializeVector3(r, m_vPos). That covers the active rect and active mesh objects in this file, plus the placed, sound, number, text, button, lever, anim, static, particle and counter objects. The helper works only on CGRecord, so it belongs next to "core/record.h" rather than under level. The name SerializeVector3 hides the fact that the field is a raw 12-byte block. The code nearby makes that layout explicit, for example the static_assert on sizeof(CGRect) that comes before the r.Bytes call. So I am moving the header to "core/record_fields.h" and renaming the call to Vector3As12ByteBlock, so the name states the wire format.

I am not keeping the old name as a forwarding alias for now. Two spellings of the same call would leave callers split between them. This means a mechanical sweep of every includer, along with the header move itself. It also means checking that nothing else still includes the old path. The change must not alter any bytes. A round-trip test on an existing record should confirm that position and scale still read back identically, including the version-gated scale fields.